Two problems turn up when 2D effect plug-ins are hosted. First, asking a plug-in for its render growth while passing null for a side the caller doesn't need can make the plug-in write through a null pointer. A plug-in expects all four results to be writable. Second, after a render the host releases renderer textures the plug-in kept. When two renders share a renderer, one render can release textures that the other has just reserved and is still using. Each call should clean up only its own textures, and callers should be able to skip unwanted growth values.

Today `GetRenderGrowth` zeroes whichever of the four growth pointers are non-null and passes them on to the plug-in. A caller may pass null for a side it doesn't care about, but the plug-in writes through all four, so null arrives at the plug-in. I will point each missing result at a slot in a small local array, zero all four, and let the plug-in write into them. Callers keep their existing API. The early return when `KAVO_FEATURE_RENDER_GROWTH` isn't required still leaves the caller's wanted values at zero. A test should call with some or all pointers null on a plug-in that does require growth, and check that the wanted values still come back correct.

In `Render`, the code reads the resource manager's `ReservedTextureIDs` before and after `File()->Render`, takes the set difference, and calls `ClearReservedTexture` on everything new. That difference is global to the renderer. A concurrent render on the same renderer that reserves a texture in that window has it cleared out from under it. Locking around the whole call would serialise rendering. Snapshotting more carefully cannot tell whose reservation is whose.

So I will drop the snapshot entirely. The release has to be tied to the individual call: textures lent during the call are tracked on that call's host record and returned when the record is torn down. That bookkeeping lives in the plugin-file and texture-callback code, and I still need to confirm that it records lends per host and releases them at the end. `SendMessage` now stamps the render-context type onto the host so the texture callbacks interpret the context correctly. Tests should cover two things. A texture kept by the plug-in is released after the call. With two overlapping renders on one renderer, finishing one leaves the other's reserved textures intact.